The numeric fields of a step (kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous, verdict) are declared twice: once in the method's step record and again in the kept-step record. The two lists can drift apart. They should be declared once and shared, with every method still reporting the same values.

Today `MethodStep` declares kind, k, row, column, rhs and the float and verdict fields itself. The kept `Step` repeats the same list field by field, with the comment "see MethodStep". I plan to move those fields into one base struct, `StepNumbers`, that both derive from. `Step` then adds its values and matrix, and `MethodStep` adds its spans and pointers. I prefer a shared base over making `Step` hold a `MethodStep` member, because `Step` can keep and copy the numbers with no non-owning spans attached. `MethodStep::kind` had no default before, so it gains `DataAsRead`, which matches `Step`.

Once `MethodStep` has a base class, aggregate initialisation takes the base's fields as its first element, and they can go in their own brace. Every call site changes from `MethodStep{kind, k, ...}` to `MethodStep{{kind, k, ...}}`. That covers PIVOTARE, scaleByDiagonal, the sweep, LU, elimination and packed-factor sites. Code that copies numbers from a `MethodStep` into a `Step` probably can now slice-assign the base, but that still needs a look. Tests should check that each step kind still reports the same k, row, column and rhs.